The ranking code in `ranks` does not match the project's formatting. One statement runs past the line-length limit, and the comments beside the maps are padded much further out than they need to be. The code should be brought into line with the shared style so reviews of real changes stay clean.

`ranks` declares four maps: `packages`, `coresSeen`, `cores` and `siblings`. Each has a trailing comment pushed out to a far column that no longer relates to the declarations. The line that looks up or assigns a package's rank with `packages.emplace(...).first->second` is too long for the column limit. Other files in the project are getting the same cleanup: long signatures and expressions are wrapped, and over-padded member comments are pulled in. So this is probably a formatter pass and not a logic change.

I will wrap the `package` initialiser after the `=` with a continuation indent, and align the four comments just past the longest declaration. The behaviour stays exactly the same. That includes the `emplace` on `cores` that hands out each core's rank from `coresSeen`, and the increment when `fresh` is true. No new test is needed. The existing tests of `ranks` should pass unchanged, and a formatter check on this file should report nothing.